Loading a document file into the rich text control can hang or use up memory. If the path names a FIFO, opening it blocks. If it names a device such as /dev/zero, reading never ends. Large files are also read in whole. Loading should refuse at once anything that is not a regular file, or that is larger than a content text may be. The text already shown should stay as it was.

Right now RichTextControl::LoadFromFile opens the path with QFile and calls readAll. It gives up only when the open fails or the read reports an error. A FIFO blocks the open, /dev/zero feeds readAll without end, and an oversized file isn't screened. The window registry has the same FIFO hazard with its caption files. So I'm routing both through a shared regular-file reader instead of patching QFile calls one by one. That reader should check the file type and size before reading. I'm giving LoadFromFile a maxSize parameter that defaults to the content text limit, so callers keep the old call form and the bound stays in one place. If the read fails, the function returns false before LoadFromStream runs, so the current content is left as it was.

The test should make a real FIFO and a symlink to /dev/zero, then confirm that both, plus the directory itself, are refused. The symlink case probably means the type check has to follow links to the target. The test should also pin the boundary: a limit one byte below the file's size refuses it and leaves Text() unchanged, while a limit exactly equal to the size loads it.